Every metadata tag pays a separate heap allocation, and a matching free, just to store its name, even though nearly all names are short. Large tag trees therefore churn the allocator. Short names should cost no allocation of their own. Renames, clones, moves between trees and teardown must keep working for names of every length.

Today nMetaTag::SetName hands the text to m_name through operator= or Assign, so nString allocates a text buffer for every tag name. Since tags are many and their names mostly short, I want the name to live inside the tag when it fits. nString is getting AssignInto, which uses a caller-owned buffer when the string holds nothing yet and the text fits. It is never freed, and moves copy the text out. So the tag only needs a small member array, m_nameText[16], and both SetName overloads call AssignInto with it. I prefer this to a small-string optimisation inside every nString, which would grow every string in the program.

The edge cases are all in the string. A long rename after a short name moves the text to its own buffer. An empty name leaves the name null. The lent buffer is taken back by the next short name after that. A clone or a move of a tag copies the name out rather than sharing the buffer. The tag test should pin down names of 1, 8, 15, 16 and 300 characters. They should keep their text, length and equality through renames, Clone, moving children to another tree, and clearing the source file.